The GBK collation tests only compare a handful of short, hand-picked byte strings. When two texts share a long common start, the comparison passes over that start eight bytes at a time, and nothing checks where that pass stops. It could stop inside a multi-byte character, at an ASCII byte, or where one text ends. A slip there would silently misorder rows. I want a broad check that, for many generated pairs of texts, the collation orders them exactly as their GBK-encoded bytes would order, so the long-prefix path is covered.

The existing test, GbkCollationComparesLikeGbkBytes, feeds GbkCollation::compare raw UTF-8 fragments such as a truncated three-byte sequence against a longer one, and checks zero, non-zero and antisymmetry. Those inputs are a few bytes long, so they never exercise the stretch of the compare that passes over a shared start in eight-byte steps. The risky spot is where that pass stops. The first differing byte may sit in the middle of a UTF-8 character, and the comparison then has to judge whole characters by their GBK codes, not the UTF-8 byte that happened to differ. The pass can also stop at an ASCII byte, or exactly where the shorter text runs out.

I would rather not hand-list those boundaries, so I will generate them. I'll build texts from a small set of pieces. There is a nine-byte ASCII run "001-2023-", "0000", "1", "a", "A", and "~" as a high ASCII byte. I'll add the CJK characters 中, 丁 and 一, whose GBK order probably differs from their code-point order, and "李四". A fixed mixing of indices picks one to four pieces per text. Each text also gets a copy with one more piece appended, so prefix and one-ends cases arise. The empty text is included. Every ordered pair is then compared.

The oracle is the GBK form from QStringEncoder("GBK"), which needs its include. I memcmp those bytes over the shorter length and fall back to the length difference. Only signs are compared, since the collation's magnitude means nothing. I'll use ASSERT_EQ with both texts streamed out, so the first mismatch stops the loop and names the pair instead of flooding the output. A few hundred texts give on the order of a hundred thousand pairs, which is still cheap.